The game's browser page has no icons of its own. The art generator writes only the sheet, the palette and the program icons, so an installed web app would have no 192 and 512 pixel icons and no maskable icon. The browser icons should be drawn from the same pixel-art source and kept crisp. They should be written and compared alongside the other pictures, so they never drift from the artwork.

Right now drawArtwork fills art.strip, art.sheet and art.icons, and programIcons makes the desktop icons at iconSizes(). Nothing is made for the browser page. I'll draw the browser icons from the largest drawing, the 32×32 "icon-32" cell. I'll enlarge it only by whole factors so every source pixel stays a sharp square, never resampling to a fractional scale. Factor 6 fills 192 exactly and factor 16 fills 512 exactly, so those two need no padding and can keep a transparent canvas. The maskable icon is the tricky one. A mask of any shape leaves whole only a centred circle of 80 %, and the square inside that circle is about 56 % of the side. Factor 9 gives 288 pixels, which is about 56 % of 512, so I centre it on 512. I give that canvas an opaque black background, because a masked icon should not be transparent at its edges.

I'll keep the sizes in one table, WebIconSizes, and expose only the names through webIconNames(). That way the generator tool can list icons/web/zommel-<name>.png in pictureFiles for --compare without repeating the sizes. The header needs a WebIcon type and an Artwork::webIcons field. The tool must also create icons/web and save these icons as ARGB. A test should pin down each icon's size and that the drawing is centred with the offset (size − drawing)/2, which is 112 for the maskable icon. It should also check that the maskable icon's corners are opaque black.